The approximate preview painter, used when the real renderer is unavailable, never wraps long subtitle lines. A line wider than the picture runs past the margins and off the edge, so the preview looks nothing like the final render. Long lines should break between words, the way a text box would, and stay inside the margins of the area. Short lines should still lay out on a single line.

Today layOutApproximate takes the visual lines straight from visualLines, which splits only on explicit breaks. It then measures each line's width and sizes the box around the widest one. Nothing caps a line at the room the area allows, so a long sentence gives a box wider than the picture. I'll compute the room as the area width minus the block's left and right margins and padding, then re-split each visual line into word-sized chunks. A chunk goes onto the current line until adding its ink width (trimmed of trailing space) would exceed the room, and then a new line starts. A line never breaks while it is still empty, so a single word wider than the room stays whole rather than looping or splitting mid-word.

Adjacent chunks from the same run should be joined before measuring so kerning is counted once, and trailing whitespace at a wrapped end shouldn't add width. Runs with different fonts must each be measured with their own metrics. The test should check that the box stays within the margins and that the wrapped paragraph is at least three times the height of the unwrapped one. It should also check that no run's path extends past the paragraph width, and that a short "Hi" doesn't grow taller.